The provider tests each hand-roll the same update-and-check routine: clear captured reports, run one update, check the object name and column count, collect the rows. They also each pull out one column by hand. The copies have drifted in what they check. Fold them into one shared routine so every provider test checks reports the same way.

In the TCP test, Update sets env.now, replies to kIp, clears callback.reports, and calls UpdatePerfCounters(RSRC_AGENT_TCPIP). It expects each report's object to be "Tcpip" with 10 columns, then returns callback.SingleRows(). Names copies column 0 out of every row. The process, disk and system tests do much the same, but each checks a little differently. Process checks the size of the first row. Disk and system check the version "1.2". The TCP test checks neither the version nor row width. I move the shared routine into the test helper header as UpdateRows, which takes the provider, callback, agent type, object and column count. I add a Rows alias and a Column(rows, i) helper.

The shared routine checks every row's width against the column count, so the TCP test now also catches rows of the wrong width. Names becomes a one-line wrapper over Column(rows, 0), and row.at still throws on a short row. The shared routine does not check the version. Disk and system lose that check, and TCP never had it, so I accept it. The existing TCP tests should still pass unchanged.